Some integer settings have values that only make sense within limits: the scroll amount, the number of recent files, and the number of user sports. Today an out-of-range value from a hand-edited settings file is accepted as is. Such a value should instead be read as the nearest allowed value, and that corrected value should be written back.

Today the header has only the table of key descriptions (SettingsKeyInfo), and the integer parser in Settings rejects only values that do not fit the key's storage type. Nothing says that ScrollByAmount holds a two-digit amount, that NumMRUs counts a four-entry list, or that NumUserSports is limited by how many sports the list can hold. So a value like 500 in the ini file passes straight through. I want a small range type and a lookup, SettingsKeys::range, that returns a range only for keys bounded by their meaning and nothing for all other keys. A lookup is better than a new field in every table entry, because only three keys need a range and the table stays as it is.

In Settings, parsing then has to return the raw qint64, and a separate step clamps it. When the clamped value differs from the parsed one, the mended text is remembered and stored on the next write. Removing the key or its section has to drop the pending fix. Tests should pin down clamping at both ends, and that keys without a range behave as before.